The SEG-D test file has a small anonymous-namespace helper, realFile, that builds a path under the real-data directory's segd folder. It is used in only two places, and the realDirectory test uses it inside a loop that builds a QStringList one entry at a time, which is clumsy to read. I want the helper removed and the two tests to build their paths directly. The tests should check the same things as before: the directory scan, the three named files and thread consistency.

Right now realFile concatenates obrtest::realDataDir(), "/segd/" and a file name. The data-driven real-file test calls it once to get the file it passes to "segd info". realDirectory is less tidy. It builds the segd directory string inline for the scan. Then it makes a QStringList holding the directory, appends realFile for each of three names in a loop over char pointers, and finally loops over that list to call obrtest::threadsDiffer. The directory path gets computed in two places, and the helper hides what is a simple string join.

In the data-driven test I'll inline the concatenation where realFile was called. In realDirectory I'll compute the segd directory once into a local, use it for the scan call, and iterate over a braced list made from that local plus "/sercel.segd", "/3stomp_test.segd" and "/other-vendor-rev2.1.segd". The code could also keep the helper and just tidy the loop. But with only two callers, one an inline join and the other now using the local segd, the helper adds indirection without saving anything. The braced initializer needs every element to be a QString so the range-for deduces an initializer_list<QString>. That holds because each entry is segd or segd plus a literal.

The paths must come out the same as before: "/segd" plus a slash and the name, matching what realFile built. Both tests keep the OBR_REQUIRE_REALDATA guard. The assertions stay the same: the scan row for other-vendor-rev2.1.segd and the "Files read:" line in realDirectory, and the threadsDiffer check for the directory and each of the three files. No other file should depend on realFile, because it sits in an anonymous namespace.